The UI tests are flaky on a loaded machine. Their waits for things that must eventually happen time out after short, scattered deadlines of one to eight seconds, so slow runs fail. These waits should be generous enough that only a broken test ever reaches the deadline.

In this file, the local pumpUntil helper forwards to TestWindow::pumpUntil with its own default of 8000 ms. The update-available test also passes an explicit 1000 ms while waiting for the button click to open the release page. Other suites hard-code 1000, 2000, 3000 and 5000 ms. TestWindow's own default is 3000 ms. On a busy build machine, a click or an async notification can take longer than that, and the test fails although nothing is wrong. Since pumpUntil returns as soon as the condition holds, a long deadline costs a passing test nothing.

So I'll define one patient deadline, TestWindow::patientMs, at 20000 ms. The local default here will use it, and I'll drop the explicit 1000 ms so that call falls back to the default. The other suites get the same treatment. Fixed pumps that wait on a duration, like pump(1200) checking that a one-shot timer does not fire again, stay as they are, because there the elapsed time is the point. The test should still expect exactly one request line and the 1.7.0 URL.